Text sent to the simulated module is gathered into a single "text" record that keeps growing for as long as plain bytes arrive. An observer therefore cannot tell when a text run is finished, and two separate bursts of text end up merged into one record. A text run should be recordable as complete: once it is complete, the next text byte should begin a record of its own.

Right now takeData handles a Text parse by appending the byte to the last record whenever that record is named "text". A new record only begins after a command has come in between. The run thread in SimModule wants to pass records to an observer as soon as they are final. A command record is final once it exists, but the text record at the back can still grow, so the observer would get partial text. My plan is to give ModuleCore an endTextRun() that sets a textEnded_ flag. takeData appends only when the flag is unset. Otherwise it pushes a new text record and clears the flag.

The caller decides when a run ends. SimModule would hold back a trailing text record and deliver it only on stop, on hang-up, when the link closes, or after a quiet gap. When it does deliver it, it calls endTextRun so that later bytes cannot change a record the observer already holds. clearRecords in SimModule then has to reset its observed count as well. A test should pin down that two text bursts separated by quiet or a reconnect become two records, and that one uninterrupted burst stays a single record. I also need to check whether clearRecords in the core should reset the flag.